The listen-and-choose game and the pairs game each keep their own copy of the elapsed-time clock: a start time, the shown text, a running flag, and the same tick logic. Each also declares its own clock alias. This duplication is easy to let drift apart. One shared clock should serve both games, with the games behaving exactly as they do now.

Today StudybookGame holds a std::function clock together with startTime_, clockText_ and clockRunning_. startClock reads the clock, sets running and resets the text to elapsed::ElapsedTime().text(). clockTick recomputes elapsed::Elapsed_Time(startTime_, clock_()) only while running and returns the text. At the finish, pick ticks once and then clears the running flag. TwinpickGame has the same fields and tick code, and its own TimeOfDayClock alias. I am moving all of this into an elapsed::GameClock in the elapsed framework, built from an elapsed::TimeOfDayClock, with hasSource, start, tick, stop, reset, running and text. The game then owns one clock_ and forwards to it. I keep the clock behind each game rather than in a base class, because the two games start the clock at different moments: Studybook from startClock, Twinpick on the first press after New_Game resets it.

The constructors must still throw when no source is given, so the old !clock_ test becomes !clock_.hasSource(). The header accessors clockText and clockRunning read through to the clock. Tests should pin down that the text is the zero reading before the clock starts, that it updates only while running, and that the final pick freezes the shown time and stops the clock.